The shared convention checks for dialogs cover only a few editors. The quick-table, table editor, frames editor, frameset, frame and iframe dialogs are not checked, so their button pictures, help buttons and extra-attributes buttons can drift unnoticed. Those dialogs should be held to the same rules. The table editor also has a problem: its "&Ustawienia" settings button shows a picture, but in that dialog only OK and Cancel should carry pictures. The wanted outcome is that all six dialogs are checked, and that the table editor's settings button is plain text.

The conventions() table in this test file lists one entry per dialog. Each entry gives a name, a factory, a boolean flag, the expected mapping from speed-button object names to glyph indices, and optional fields: a help button name, its help page, an extra-attributes button name, and the ExtraAttributes::Dialog value. The other entries only cover dialogs such as ElementEditor. I am adding QuickTableDialog, TableEditorDialog, FramesEditorDialog, FramesetDialog, FrameDialog and IframeDialog, so I need to include the table and frame dialog headers. Reading the existing entries together with the frame ones, index 4 seems to go with the help button and 3 with the attributes button. I infer that from how the frame and iframe entries pair SpeedButton4 with a help page and SpeedButton3 with an attributes dialog, so the check should confirm it.

TableEditorDialog is the odd case. It needs TableCellSources, so its factory builds three identical stub markup callbacks that return "<B>|</B>". Its settings control is "Button1", created through makeAttributesButton. That helper probably attaches the attributes glyph. In this dialog only OK and Cancel have pictures, so I clear the icon with setIcon(QIcon()) right after creating the button. Keeping the shared helper unchanged seemed better than adding a parameter for this one caller. The tbledit2 entry therefore expects only SpeedButton1 and SpeedButton2 to have glyphs, no help button, and Button1 as the Ttbledit2 attributes button.

The test should pin several things. Each dialog's glyph set must match exactly, so an extra picture such as the one on Button1 fails the check. The help button must open the listed page: sptbl.html, ramkie.html, frame.html or iframe.html. The attributes button must open the right ExtraAttributes dialog, Ttbledit2, Tframe or Tiframe. FramesetDialog has no help button and no attributes button, so its entry should check only the two glyphs.